The soundtrack has no analysis behind it today. Scripts and shaders have no tempo, spectrum or waveform to react to, and the music cannot loop to the sample. When the soundtrack starts, it should be decoded and analysed in the background without holding up playback. The stream should also get the decoded sound it needs to play sample-exact loops.

StartSoundtrack opens the stream, starts the soundtrack clock on it, then plays it and sets the end callback. StopSoundtrack drops the music clock, closes the stream and shuts FSOUND down. Nothing decodes the file as a whole, so there is no analysis. The stream also cannot loop sample-exactly, because its loop plays only from a decoded sound it has been handed.

I'll start the analysis right after the clock starts, and only when the stream actually opened. The analysis thread decodes the whole file anyway, so its handler passes that decoded sound to the stream through FSOUND_Stream_SetDecodedSound. That avoids decoding the file a second time just for looping. The lambda captures the stream pointer, so the order in StopSoundtrack matters. StopMusicAnalysis has to run before FSOUND_Stream_Close, so the thread is stopped and joined before the stream it may still touch is released. A test should pin that order down: stopping while the decode is still running must not touch a closed stream. It should also check that a null stream starts no analysis.